Device objects cannot be inspected through the debug/sdbg object-type exports today. The I/O handler, the flash read-cache driver and flash-cache devices are exposed, but the device objects the container now manages are not. Make them queryable under the target-device export type, with the export removed again on unregister.

Today tgtSdbg_Register registers the I/O handler, flcache and flcache-device types with mosObjType_RegObjType. It then sets pTgtSdbg_g. tgtSdbg_Unregister clears that pointer first and unregisters the types in reverse order. The container is gaining a Phy member and a ContDevMngr holding the device objects, so these objects now exist but have no debug view. The pattern is already set. I add a devType MosObj_Type member to TgtSdbg and register it with contDev_Query, a null second callback like its neighbours, SDBG_EXPORTS_OBJ_TYPE__TGT_DEV and sizeof(ContDevQuery). That needs the cont_dev header included.

Ordering matters. Registration goes after the flcache-device type and before pTgtSdbg_g is published, since the comment says the pointer stays null until every type is registered. Unregistration goes first, right after the pointer is cleared, so the reverse order holds. A test should check that a device query through the new type returns data once registration is done, and that unregistering twice is harmless because of the null-pointer early return.